Asking for help on the details command is treated as a mistake today: `quenlix-cli details --help` (or `-h`) is rejected as an option that does not apply to details, and all the user gets back is the one-line usage string. That line does not say what the command prints, what the plain and JSON outputs look like, what `--sizes` does or what the exit statuses mean. `--help` and `-h` should print a full description of the command and exit successfully, whether or not a URL is given.

Right now `ParseDetails` walks the arguments. It accepts `--json` and `--sizes`, and any other option throws a `UsageError` that names the option and appends `kUsage`. After the loop it insists on exactly two words, the command and the URL. So `--help` fails in the loop, and even a recognised help flag would still fail the word count when no URL is given. `RunDetails` then goes straight to `FetchPage`. Nothing in this file describes the output, and users have to read the code to learn the `LABEL<TAB>VALUE` and `NAME<TAB>SERVER<TAB>SIZE<TAB>ADDRESS` layouts, the JSON shape and the exit statuses.

I'll add a `help` field to `DetailsLine` and set it for `--help` or `-h`. When it is set, I'll return from parsing before the word-count check, so `details --help` with no URL is fine. `RunDetails` then prints a `kHelp` text to stdout and returns 0 before any fetch. I could print straight from the parser or throw a special exception, but that would tangle the parse result with output and with the error path. A plain flag keeps `ParseDetails` free of side effects. An unknown option still throws inside the loop, so `--help --bogus` reports the bogus option rather than printing help. The help text opens with the usage line of `kUsage`, with a capital "U", and covers both output formats, what `--sizes` asks of each server and the exit statuses 0, 1 and 2.

A test should run the CLI with `--help` before `details`, expect exit code 0, and check that stdout starts with "Usage: quenlix-cli details URL [--json] [--sizes]" followed by a newline.